Our unit tests build scratch folders in more than one way. Most use a shared helper whose class is named like googletest's own TempDir. They glue child paths together by hand with "/" string concatenation. The downloads tests carry a private copy of the same idea, with their own mkdtemp-based class and read/write helpers. I want one shared temporary-folder helper that every test uses, that names child paths inside the folder without string gluing, and that provides the file read/write helpers. Fewer copies means fewer places to get cleanup or path handling wrong.

Today the tray preferences tests, the tray action fixture, the window geometry tests and the window/tray wiring test pull in a scratch-folder header and write `using testing::TempDir`. That name sits uncomfortably close to googletest's `::testing` namespace, which probably has its own TempDir, and a reader cannot easily tell which is meant. Every call site that builds a path spells it as `temp.path() + "/config"`, `temp.path() + "/config/app"`, `temp.path() + "/missing"` or `temp.path() + "/blocked"`. Separately, the downloads file tests define a `Scratch` class that calls `mkdtemp` under the system temp directory and runs `remove_all` in its destructor. Next to it sit file-local `write` and `read` functions built on fstream and stringstream. That is a second implementation of the same thing.

I'll put one helper in `unit/temp_dir.hpp` under a distinct namespace, `testing_files`. It has a `TempDir` that owns the folder and a `file(relative)` that names a path inside it, plus free `read_file` and `write_file`. In the tray and window tests I only swap the include and the using-declaration, and replace each concatenation with `temp.file(...)`. The downloads tests drop `Scratch` and its helpers in favour of `TempDir`, `read_file` and `write_file`. That also lets them shed the `<cstdlib>`, `<fstream>` and `<sstream>` includes. Those tests use `scratch.path() / kStagingFolder`, so `path()` has to support `/` joining. Renaming in place, or keeping two helpers, would leave the confusing name and the duplication.

A few call sites constrain `file()`. It must only compute a path and never create anything. `file("missing")` must stay absent so `load_keep_running` falls back to true. `file("config/app")` must not exist before the geometry save makes it, since the geometry test checks that both `config` and `config/app` come out with mode 0700. `file("blocked")` points at a plain file written earlier, so the write fails. The result is assigned to `std::string` members like `config_dir` and `dir()`, and `.c_str()` is called on it for `stat`, so it must convert to a string cleanly.

No behaviour under test changes. The existing assertions on stored JSON, permissions, cleanup counts and the truncated and oversized preference files should pass unchanged against the new helper. Those assertions are what pins the refactor down.